When sampled variables sit a little apart in target memory, the OpenOCD sampler splits them into separate reads. Each extra read costs a full probe round trip, while reading a few extra words in one read costs almost nothing. Somewhat wider gaps should be read through, so sampling stays fast.

`SIM_OcdSampler` groups blocks into word-aligned ranges and merges two neighbours only when the gap between them is at most `kMaxGapBytes`, which is 16 today. The test pins that limit exactly. Blocks at 0x20000000 and 0x20000014 leave a 16-byte gap and merge into one 6-word read. Moving the second block to 0x20000018 leaves 20 bytes and gives two reads. That is too cautious: a round trip to the probe costs far more than a few wasted words inside a single read. I will raise the constant to 64 and say why in a comment beside it. Making the limit configurable is possible, but one fixed trade-off is enough for now.

The comparison stays inclusive, so the test cases should move to the new edge. A block at 0x20000044 leaves exactly 64 bytes and must merge into one 18-word range, with the second block at offset 68. A block at 0x20000048 leaves 68 bytes and must stay a separate 1-word read. Separately, the OpenOCD bench should remove its per-process temp directory on teardown.